When a transaction writes rows through open lists and then commits, the next reopen of a large list on that table loads it again in full, even though this process wrote every change itself. That makes work such as moving or resettling payments inside one transaction costly on big tables. After a commit, the table this process keeps should already hold its own committed writes, so reopening costs nothing. A rollback, or a write by any other connection or process since the table was kept, must still make the list load fresh.

Today the kept copy of a table probably stops counting once a transaction writes to it. Because the engine cannot know whether the transaction will commit, it likely drops the copy or lets the table's generation move past it. The next open then rereads everything. The fix is to follow the writes made through data sets during the transaction and apply them to the kept table only at commit. The kept table should then match the table's current generation, which is what engine.snapshot(table, engine.generation(table)) checks. On rollback the followed writes are thrown away, and the kept table no longer counts as current for that table.

I do not want to write into the kept table as each post happens. A rollback would then leave rows in memory that are not in the file, and in the test the removed "2改" row would vanish from the list wrongly. Keeping the current behaviour of dropping the copy on any write is correct but slow. The hard part is a write by someone else. If the file changed after the table was kept, applying only our own writes would hide that outside change. So at commit the kept table may only move forward if nothing but this transaction has touched the table since it was kept. Otherwise the list must load again.

The test should cover each of these cases. An edit plus an append in a committed transaction should leave the table kept, and the reopened rows should read "1a", "2改", "3c", "4". An appended row with only its code set should show an empty name. A remove that is never committed should change nothing. An outside UPDATE before a committed edit should make the reopen show both "3外" and "2再". The stored row count should be 4 at the end.